Turning a page in the queue window reuses the rows already on screen for the next page's files. When that happens, a reused row can carry over traces of the file it showed before, such as its progress bar's fill and colour or its preview picture, and its buttons have to act on the right file. Every row on a new page should look exactly as a freshly built row would for that file, and its delete and folder buttons should act on the file it now shows, never the one before.

In `QueueList::rebuild` the code takes `laidOutRows()` and, for each path on the page, reuses the existing row at that index and only calls `buildRow` when there are more paths than rows. A reused row gets `setPath` with the new path. Then its folder and remove buttons are set again from `m_rowButtonsEnabled`. Whatever else a row shows, such as its name label, its preview label's text and pixmap, and its progress bar's fraction and colour, is only as fresh as `setPath` makes it. Anything it doesn't reset stays behind from the previous file.

I want to keep reusing rows rather than tear them down and build new ones on every page turn. So the reset belongs in `setPath`: it should bring a row back to exactly what a new row for that path shows. That means the display name, the placeholder preview with no pixmap, and a bar at zero in the default colour. It should also rebind whatever the buttons act on. The re-enabling of the two buttons in `rebuild` is then redundant, as long as the buttons already follow the list's enabled state on their own. I still need to confirm that holds before I drop those two calls.

The test should use 60 files so the second page has only 10 of them. I'll give the first ten rows a 0.7 red bar and a picture, then turn the page. The page's paths must be the last ten, and those rows must be the very same objects as the first ten before the turn. Each shown row must have its name, the placeholder, a null pixmap, a 0.0 fraction and the default "#2980B9" light colour. Finally, deleting via the row for `files[55]` must remove that file and leave `files[5]`, which the same row showed before.